Scoring a message costs more than it should: the chi-square combination takes two logarithms for every clue it keeps, which adds up when many messages are filtered. The score should come out the same, up to rounding, but with much less work per message. It must still hold up when many small probabilities are multiplied, without underflowing to zero.

Today ChiSquareScore keeps at most kMaximumClues probabilities. For each one it adds std::log(p) to logHam and std::log(1.0 - p) to logSpam, so every clue costs two log calls. Only the sum of the logs matters, which is the log of the product. So I can multiply the probabilities and their complements and take one log of each product at the end. The catch is that a product of many values below one quickly goes denormal or reaches zero. I keep each product as a mantissa and a binary exponent. When it drops below 1e-200, std::frexp splits it into a mantissa in [0.5, 1) and an exponent, which I add to hamExponent or spamExponent. The final log is then the log of the mantissa plus the exponent times std::numbers::ln2, which needs the numbers header. The check costs only a comparison. A single probability small enough to push a product from 1e-200 into the denormal range could still lose precision. Probabilities are probably clamped away from 0 and 1, but I still need to check that. A p of exactly 0 gives log(0) as before.

A test should compare the new logHam and logSpam, or the final score, against the summed-log version. It should use a full set of clues, including many small values, so that renormalization happens several times, and require agreement within a tight relative tolerance.